The MQL4 runtime that hosts the order-panel expert in our simulator is too idealised to exercise the expert's edge cases. The chart is fixed to one symbol and period 60. Lots are kept only to two decimals, so a broker with a 0.001 lot step cannot be modelled. A trade request takes no time, so a price can never go stale. The timer always starts. The expert also cannot call TimeCurrent, Sleep, IsStopped, OrdersHistoryTotal, or read an order's open and close times, close price or comment. The simulation should follow the MQL4 reference on each of these.

Today Runtime stores one symbol_, which serves both as the chart's symbol and as the broker's only traded symbol. Period() always returns 60. CentilotsOf turns lots into hundredths, and MarketInfo divides the broker rules by 100. EventSetMillisecondTimer fails only when the interval is not positive. No trade call waits for anything, so the expert always trades at the price it just read. The StringSubstr declaration gives length a default of -1.

I will split the symbol in two. brokerSymbol_ is the one symbol the broker trades, and symbol_ is whatever the chart shows. A private OurSymbol helper then checks against the broker's symbol, not the chart's. When the chart shows a different symbol, RefreshRates sets Bid and Ask to 0, and MarketInfo still answers only for the broker's symbol. SetChart records the new symbol and period_, clears the selected order, resets Bid and Ask, and refreshes them. ExpertProgram::ChangeChart calls OnDeinit(REASON_CHARTCHANGE) before SetChart and OnInit after it. It does not rebuild the program, so the globals keep their values the way the reference describes. That case is the one the expert is most likely to get wrong. A test should change the chart and check that state left from the first Init is still visible in the second.

Lots move to Millilots, and every conversion goes through sim::kLot rather than the literal 100. That change reaches LotText and the broker-rule tests, whose values become thousandths. A new rule should pin down that 0.1359 lots with a 0.001 step opens 0.135, cut down and never rounded up. Further rules should cover a partial close that would leave a rest below the minimum lot, and FIFO age for the rest of a partly closed order.

RoundTrip blocks the terminal for the broker's round-trip time and then moves the broker's clock. That way a request is judged against the quote when it arrives, and requote 138 becomes reachable. Sleep also blocks the terminal, but only for a positive duration. TimeCurrent derives from the broker's epoch plus the terminal's tick count divided by 1000. IsStopped stays false. A timerFails flag makes EventSetMillisecondTimer fail with ERR_COMMON_ERROR. The history accessors need support from the book. The StringSubstr default changes to 0, and I still need to check that the implementation reads 0 as "to the end of the string".